SSH public-key authentication offers only plain keys, whether they come from key files or from the agent. Users whose servers accept OpenSSH user certificates cannot log in with them. That means the FILE-cert.pub beside a key file and the certificates named in a CertificateFile setting are both ignored. Wanted: offer each certificate together with the key it certifies, before that key, whether the key comes from a file or from the agent. Explain in the log why an unusable certificate file is skipped. Authentication should also read the general settings rather than a connection profile.

Right now ssh2_auth takes a connection_profile and keeps references to its ssh section (s_) and to the terminal's utf8 flag. The auth code is moving over to Settings. So the constructor takes Settings& and keeps only that, and utf8_ goes away. How banners get their encoding after that still needs a look in the implementation. When collect_keys builds key_candidate entries, each one holds the blob to offer, the file it came from (empty for an agent key), and perhaps an unlocked private_key. The same blob goes into the request and into the signature. A certificate doesn't fit that model, so nothing lets a certificate be offered today.

A certificate candidate has to name the certificate in the request, but the signature is made with the certified key. When the key lives in the agent, the agent is asked to sign with the plain public key, not the certificate. So key_candidate gets a plain field holding the certificate's own key, and signer() returns plain when it is set and blob otherwise. An offer_for helper gives the request name and the signature name separately. There is also an origin string so the log can say which certificate file and which ID was used. I'm not simply folding the certificate into blob, because the agent signature and the algorithm naming both depend on the certified key.

The certificate files named in settings come in through set_certificate_files. They are read when the keys are first collected. add_certificates puts each file key's certificates (its own FILE-cert.pub and any named one that matches) right before that key. It returns the named certificates that no file key holds, to be matched against agent keys later. The named key's blob is captured before this reordering, because the front of from_files may stop being the named file. Edge cases to handle: a missing or non-public-key file, a certificate of a type we can't sign with, and a host certificate. Each of these gets skipped with a reason in the log. The destructor already wipes blob. Whether plain needs wiping too is worth checking.

Tests should pin down a few things. The certificate is offered before its plain key. A request names the certificate while the agent is asked to sign with the certificate's own key. A host certificate or an unreadable file is skipped with a reason in the log. A named certificate with no matching key is not offered.